Files and folders nested deeply enough that their full path is longer than the kernel accepts in one call (for example, a file under 22 folders with 200-byte names) are not handled today. Lookups fail with "name too long", so such files are reported as unusable or skipped instead of being listed and copied. This also applies when the output folder itself is that deep. Any path the filesystem can hold should be listed, copied and checked the same way as a short one, in both dry runs and real runs.

In this file every lookup hands the whole path straight to the kernel. attributeValue calls ::lstat and then ::stat on the trimmed path. isRootFolder and folderId call ::stat. openWithoutAccess passes the path to openEntry relative to AT_FDCWD. DirectoryReader calls ::opendir, and FolderHandle calls ::open with O_PATH. Once a path is longer than the kernel will resolve in one go, each of these fails with ENAMETOOLONG, even though every single component is a legal name. The same pattern is in the copier, the CLI's unusablePath check, openFolder and removeAbandonedTemporaries, so fixing only this file would still leave deep files unreadable elsewhere.

I want one shared helper in a new core/pathat.h. PathAt splits a path into a directory descriptor plus a short remainder, probably by opening the leading part piece by piece with openat. statPath and openPath are thin wrappers over it. Adding a fallback at each call site would scatter the same walking logic across many files. Using chdir would change process-wide state. So every call site becomes an fstatat- or openat-style call on that pair. attributeValue keeps its lstat/stat split by passing AT_SYMLINK_NOFOLLOW for the first lookup. The ::stat("/") in isRootFolder can stay as it is.

There are edge cases. DirectoryReader can no longer use opendir, so I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hand the descriptor to fdopendir. If fdopendir fails, I record errno first and only then close the descriptor, because the close must not overwrite the saved error. openWithoutAccess has to check at.ok() before calling openEntry, because a failed split has no usable directory. An empty path used to be passed as "" and fail with ENOENT. openPath must keep that behaviour, and the callers that guard with isEmpty still do. Where a caller reports errno, a failed split should surface its own error, as unusablePath does with at.error().

The test should build the deep tree with mkdirat/openat, since ordinary path calls cannot do it. It should assert that the full path really exceeds 4096 bytes. It should then run the CLI over it: once as a dry run, checking the listed rows, and once for real, reading back the copied bytes. One more case should put the output folder at the bottom of the chain, so the write side is covered too. The tree should be cleaned up with a scope guard, because rm on these paths is awkward.